The self-extracting switch on a scan setup does nothing today. The library accepts the call and ignores it, and executables that carry archives or installers are always examined. A caller that turns the switch off still gets findings inside self-extracting ZIPs and NSIS installers. Executables should be opened only when the switch is on (and archives are on). With it off, they should be treated as plain files. The library test should show both sides for real executables: the member reported as infected with the switch on, and a clean result with it off.

Right now `qlxs_scan_setup_set_sfx` is an empty function. Its comment says self-extracting archives are always examined because they are ZIP data after a program. That no longer fits. The readers now cover more executable forms: SFX ZIP, 7z, RAR and CAB, NSIS installers, and UPX-packed PE and ELF. Callers expect to choose whether those are unpacked. The fix on the library side is to store the flag in the setup's switches (`setup->switches.sfx = on != 0`, guarded against a null setup). The scan engine then needs to consult it together with the archives switch before it opens an executable. That part of the engine still needs a look to confirm where the decision is made.

In the test file, the `Scanner::Setup` helper hard-codes `set_sfx(setup, 1)`. I'll add a third parameter, `sfx`, that defaults to true, so every existing caller keeps its current behaviour. I prefer this to a separate helper because the other switches already flow through this function as parameters. The remaining setup calls (rtp, app_suspicious, clean mode) stay as they are.

The new test reloads the scanner and takes two fixtures from the container fixture directory's `exe` folder. One is an SFX ZIP, whose member name is just `eicar.txt`. The other is a solid-LZMA NSIS installer, whose member appears as `[NSIS] file 1`. Using both checks that the switch covers installers as well as appended archives, not only ZIP. Each file is copied into the scanner's directory, with its narrow name widened character by character, which is why `<cstring>` is needed for `strlen`. With sfx on, I expect one infection and exactly two items. The second item's object is the copy path joined to the member by " » ". With sfx off, I expect no infection and a single item reading "is OK". That pins down that nothing inside was opened, rather than merely that nothing was detected.

One edge case: turning sfx off must not hide an executable that is itself a threat. It only stops the reader from looking inside. These fixtures carry the test payload only inside their members, so "is OK" is the correct result when they are left closed. The expected strings depend on the engine's exact member naming, so they have to match what the container fixtures table records for these files.